Moving items to the Trash sometimes deletes them permanently when the move fails, so users lose files they meant to keep recoverable. An item that cannot be trashed should stay put. Also, the reported freed space should reflect bytes actually moved or removed, including partial removals.

This header declares moveToTrash and deleteItems on a class that takes a list of FileItem and returns a qint64. Its comments say moveToTrash removes an item permanently when trashing fails, and that both methods return the sizes of the items that are gone. With that contract, a failed trash turns into a permanent delete, which is exactly what a user choosing the Trash wants to avoid. It also means a folder that is only partly removed counts as zero, even though some bytes were freed. The FileRemover interface now returns a RemovalResult with gone and freedBytes. Its moveToTrash never falls back to removing. Its removePermanently counts regular files whose last link went, even on a partial removal.

I am rewriting these comments to state the new contract: a failed move leaves the item in place, and the return value is bytes moved or bytes freed, including partial ones. The implementation behind these declarations probably has to drop its fallback to removePermanently and add up freedBytes instead of item sizes. It probably also needs to build each RemovalTarget with the scanned identity. Tests should check three things. A failing trash call leaves the item unremoved, with no removePermanently call recorded. The totals follow freedBytes. A partial delete still reports the bytes that went.